Cookies taken from server replies are held too loosely. A cookie whose Domain is a public suffix ("com", "co.uk") or a bare single label is kept and would then travel to every site under that suffix. A name or value with a CR, LF, NUL or other control byte is kept and later sent back inside a header line. A cookie without a Path does not reliably get the folder of the page that set it, and request paths with "." or ".." segments are matched unresolved. All of this should follow what browsers do, with tests covering each case.

Today toCookieMap walks the parsed cookies. A cookie with no Domain becomes host-only for the reply's lowercased host. One with a Domain has its leading dot stripped and is dropped only when that domain does not domain-match the host. Nothing stops "com" or "co.uk" from passing that check, because www.example.com does domain-match ".com". Name and value text goes through a helper that cuts at the first NUL, so "x\0y" silently becomes "x". Other control bytes pass straight through. pathMatches only turns an empty request path into "/" and otherwise compares the raw string, so "/public/../admin" starts with "/public" and matches.

For the Domain check I want two rejections: a domain without any dot, and a domain the jar's public-suffix check recognises. localhost setting "Domain=localhost" is legitimate, though the local service's own cookies carry no Domain. In that case I keep the cookie but mark it hostOnly, so it still goes back only to that host. The domain-match test stays where it is and runs first, so this only narrows what it already allows.

For control bytes I drop the whole cookie rather than trimming it. The NUL cut already shows that rewriting a value quietly gives the server something it never sent. A stripped CR or LF would do the same. Rejecting is simpler and honest. The rule is any byte below 0x20 or DEL, in either the name or the value. Bytes at 0x80 and above must survive, because UTF-8 values such as "café" are ordinary. Since I reject instead of cutting, the cutAtNul helper goes away.

For paths, I resolve dot segments through QUrl with NormalizePathSegments instead of writing my own segment walker. I treat anything not starting with "/" as the root. That same resolved form feeds both pathMatches and the default path. The default path is everything up to the last slash of the resolved reply path, or "/" when that leaves nothing. A relative Path attribute like "x/y" is not usable, so it falls back to the default. The edge cases I check are a trailing slash ("/a/b/" gives "/a/b"), a single top-level segment, an empty path, the query being ignored, and ".." above the root collapsing to "/a". I still need to look at how the current code fills in a missing Path, probably from QNetworkCookie's own normalisation, and make sure my default replaces it.

The header comments for toCookieMap and pathMatches have to describe the new rules. The conversion source needs the cookie jar header for the public-suffix lookup.

The tests should be a data-driven table over reply URL and cookie. Each row says whether the cookie is kept and, if kept, its domain, hostOnly flag and path. I build the control-byte cookies directly rather than parsing them, because the parser might reject or trim them before my code sees them. The rows cover public suffixes (including the dotted upper-case ".COM" and the two-label "co.uk"), a single label, a registrable domain under co.uk, the localhost cases, the default-path variants, and every control-byte class against a UTF-8 value that stays. The pathMatching table gains the dot-segment rows. The end-to-end server test gets one more Set-Cookie carrying \x01, which should simply be absent from what the library holds.